Computing per-family kinetic energies multiplies the full mass matrix, stored in skyline profile form, against every mode block. Over all degrees of freedom that profile can be wide and costly to apply. The goal is faster energy evaluation with the same results.

Right now family_energies takes the mass as a Skyline. For each family entry it fills a masked copy of the modes, calls skyline_matvec to get M times that part, and reads sᵀMs off the column sums of the elementwise product. It clamps values that are not positive to zero. solve_modes builds that skyline over every degree of freedom through skyline_profile with all indices. Since the matvec runs once per family entry, its cost dominates. A skyline pays for every entry inside the profile, even the zeros.

I'll have family_energies take a SparseRows and use sparse_product instead. The caller converts once with symmetric_rows(skyline_profile(...)). Inside the function this is a type and call swap, and the masking, the column sums and the clamping stay as they are. I still need to check that symmetric_rows expands both triangles, so the product matches the full symmetric M. The header declaration and its comment need updating too. A test should check that the energies match the skyline-based result on a small model, with an empty projector list still giving zero columns.